Opening or saving a document, and the "save all new" and "compare all" service batches, always report errors and results through one process-wide dialog channel. A window, the command-line tool, the PDF printer and tests cannot choose where those messages go, so tests can't reliably capture them. I want each caller to decide where these messages go: the window's dialogs, the console, or a test recorder. Behaviour and message text stay the same.

Today `saveAllNew` calls the global `dialogs()` when a file can't be written, and `compareAll` calls it to say where the report went. `IgnDocument` is built from a `ParamModel` alone, so it probably reaches the same global. In the tests, the `IgnDoc` fixture and `ServiceReport` each hold a `q3test::MessageRecorder`. But the code under test never receives it, so whether a message lands there depends on global state. I'll make the dialog sink an explicit `UserDialogs&` on the `IgnDocument` constructor, `saveAllNew` and `compareAll`. This is better than swapping the global, because every owner already has a natural sink: `ctx.dialogs` in the files feature, `q3::dialogs()` or `console` in the tools, and the recorder in tests. In `saveAllNew` the new parameter goes before `nameOf`, so that defaulted argument stays last.

In the `IgnDoc` fixture, `doc` is now built with `messages`. Members are initialised in declaration order, so `messages` must be declared before `doc`. Otherwise the document would hold a reference to an object not yet constructed. The `ServiceReport` test then passes its local recorder into both `saveAllNew` calls and both `compareAll` calls. Every other caller needs its construction or call updated too: the tool commands including import, the ign file and unit tests, the help and compare window tests, the PDF printer, and the files feature's document and menu actions. The `MenuCompareAll` lambda must now capture `this` to reach `m_ctx.dialogs`. Tests should pin down that the report is still produced and compared as before, and that messages reach the sink the caller handed in.